When a scene's script seems to hang, the log says nothing. The user only sees a frozen show and has no idea which scriplet or function is stuck until they press Escape. A call that runs far too long should write one line to the log that names the scriplet and the function, whether the stuck function is an entry like render or a function the script passed back to be called by name. The line should also remind the user that Escape ends the show. Stop requests also have to reach destructors that the garbage collector runs in contexts it creates itself, because an endless loop there cannot be ended today.

LongCallWatch already watches entry calls. Its lineCallback is cheap for most statements: it checks pumpDue, clears it, and then looks for a pending Escape or stop request so it can call platformRequestStop. It never reports anything. A scene stuck in an endless loop is therefore silent until the user acts. The watch already records when the call started, so the callback can compare the elapsed time with a threshold and log a single line. A flag that enter resets keeps it to once per call. The line names the module and the declaration of the function at the top of the context's stack. For a callback by name that is the callback, for example 'void spin()', not render. I leave the report out once a stop is already requested, because by then the show is ending anyway.

I'd rather put this in the watch than in the host's call path, because the host is blocked inside Execute while the loop runs. Only the line callback or the watch thread gets a turn, and the callback has the context at hand. The threshold is a static tellAfter, set to 5000 ms by default, so a test can set it to zero. The number in the message is the larger of tellAfter and kLongCall. A zero setting therefore still prints the watch's own long-call figure, and the test expects "more than 500 ms".

Contexts that the engine creates for itself, such as the garbage collector running a destructor, never pass through the host. They need to be watched as well. I plan to route them through context callbacks on each engine: requestContext creates the context and registers it with the watch, and returnContext takes it off and releases it. The endless-entry test gets a new case in which two Ring objects hold handles to each other, so the collector has to destroy them. The destructor loops forever the first time it runs, and the stop request must still end that call.

The new test sets tellAfter to zero. It hooks the log so that the stop thread waits until the report appears, or gives up after about 3000 tries of 10 ms, and only then requests the stop. This makes the stop happen after the report instead of racing with it. The test then asserts that exactly one message was logged, which proves the report fires once and that the stop adds no second line. It also checks the exact prefix for render and for a callback by name. The test restores tellAfter afterwards so that later tests keep the 5-second default.